During a control or attestation run, pressing the study book button marks the question as "book used" and raises the run's book count before anything opens. If the training centre's study book is missing or damaged, the student only gets an error box, yet the use is recorded and lowers the rating. The button is also always enabled, and it ignores the configured study book path. Wanted: offer the button only when the configured book exists, and count a use only when the book actually opened. Separately, the "right answer" notice should not carry a warning icon.

Today `OnOpenStudyBook` first sets `bookUsed` on the current question's answer state and increments `bookCount`. Only then does it build a default `CStudyBook` and call `showTopic`. That default looks for "studybook.chm" in the program folder. When the file is missing or damaged, `showTopic` shows an error box and opens no window. It returns nothing, though, so the form cannot tell, and the use is already counted. That count ends up in the protocol and weighs on the rating, so a student pays for a book that never appeared. On top of that, `showQuestion` calls `enableControl(kBook, true)` in the branch that turns the button on, so a machine without the book still offers it.

The fix has two parts. `showTopic` needs to say whether its window opened, so it should return a bool: false where it already shows the missing or damaged box, true after the help window shows the topic. In `OnOpenStudyBook` I move the counting after the call and return early on false. That is the smallest reordering that ties the count to an outcome the student actually saw. I could instead check the file up front and skip the count. But a file that exists and fails to open, the damaged case, would still slip through. Only `showTopic` knows whether the open succeeded.

The second part is which file. The program does not ship the book. The training centre supplies it, and the Paths/Studybook setting names it. I add `studyBookFile()`, which resolves that setting. An empty value, or one whose filename is "NOT_SET", falls back to the default `CStudyBook().helpFile()`. A relative name is taken from the program folder. `studyBookPresent()` checks that path is a regular file, passing an `error_code` so a bad path does not throw. The form builds its `CStudyBook` with that path, and `showQuestion` enables `kBook` only when `studyBookPresent()` holds. The main frame's StudyBook command probably needs the same check; that still needs a look.

The cases split like this. With no setting and no file in the program folder, or with a setting that names a missing file, the button is off. With a damaged file, the button is on; pressing it shows the damaged box, opens no window and counts nothing. With a good file, the window opens and exactly one use is counted. Pressing again on the same question must not count twice, which the existing `bookUsed` guard already handles. The `studyBook` member is replaced even when opening fails, which seems harmless.

While in `notice`, I replace the `bool error` parameter with a `StandardIcon`. The bool could only mean Error or Warning, so the right-answer notice (368) showed a warning icon. Passing the icon lets 368 use Information. The time-out notices (365) and the attestation mistake box (378) stay Error, and the empty-answer (367) and wrong-answer (369) notices stay Warning. Every caller changes to name its icon.

A test should walk the four book cases on a two-question control ticket. For each, it checks whether the button is enabled, answers the damaged box when it appears, and checks how many help windows are open and what `bookCount` is. After two right answers it checks that use_book and `book_used` in the stored rows are 1 only when the book opened. It also checks that the rating stays 5.00 when no use happened. The existing test that checks the StudyBook command stays enabled after the run should probably point the setting at a fixture book, since the button and command now depend on the file existing.